Every command recorded by `Follower::push` gets its working directory and `via` value copied out of the context, even when the caller has no further use for that context. In long scripts this means needless copying. The context's data should be handed over without copying whenever the caller is done with it.

Right now `push` takes `const Context&` and copies `ctx.cwd` and `ctx.via` into the new `RunCommand`. The scalar fields (`elevated`, `remote`, `container`, `depth`) cost nothing to copy, so the waste is in those two members, which are probably strings or containers. A const reference can never be moved from. So even a caller at its last use of the context pays for a copy. I'll take `Context` by value and move `cwd` and `via` out of it. A caller that still needs its context keeps working as before: it copies at the call site instead of inside `push`. A caller at its last use can `std::move` its context in and skip the copy. The other option is an rvalue-reference overload, but that doubles the signatures for no real gain.

The declaration in the header has to change to match, with a comment saying why the parameter is by value. After that, each call site needs checking to see which ones really are last uses and can move, and that none reads its context after moving it. One edge case: when the 4096-command cap returns early, the by-value copy has already been made. That cost is small. A test should check that the recorded `cwd` and `via` are unchanged, and that a caller which keeps its context still sees its own `cwd` intact.